In the pulse meter window, the column headings sit above a grid whose columns are sized to the figures, not to the captions. In Makedonski, "Импулси" and "Трошоци" run into the next column. The window also leaves an empty band below its button. Headings should stay within their columns in both languages, and the window should end a normal margin below its lowest control.

Form11 places its controls in twips through platform::Place. The labels Label1, Label2 and Label3 act as headings above Grid1, whose own header is hidden. The columns get their width from the cell contents only, so a caption wider than its figures spills into the next column. I want each column to be at least as wide as its caption. A simple way is to put the label texts into the grid's horizontal header labels in Label2's font in Form_Load, after applyLanguageFont has set the language's font. That is probably enough if the columns are sized to their contents, header included, even when the header is hidden; I still need to check that. This is better than hard-coding widths per language. The window's height comes from the design, which counts the frame and caption, so the client area ends up too tall. I'll fix the size at Command2's bottom plus 120 twips.

The test runs in both languages. For columns after the first, it checks that each heading's x equals the grid's left edge plus its frame width plus the column's viewport position. For every column, it checks that the heading's text ends before the column ends and that the label is at least as wide as its text. It also checks that the window's bottom lies no more than 120 twips, plus one pixel, below the lowest of Command2, Text1 and Label4.